The screen test harness misses sanitizer reports that the pager writes to its terminal and does not write to the log directory. A build with both AddressSanitizer and UndefinedBehaviorSanitizer sends undefined-behaviour reports to stderr whatever log_path says. Those reports land on the pty, end up as junk on the emulated screen, and the test still passes. Any sanitizer report that shows up in the child's terminal output should fail the running test, with a readable excerpt of the report. Ordinary text that merely contains "runtime error:" must not count as a report.

Today every chunk read_master takes from the master fd goes only into vterm_input_write. The one sanitizer check is check_sanitizer_logs, which looks at files under s.log_dir. When both sanitizers are built in, the undefined-behaviour runtime ignores log_path and prints to stderr. That is the pty, so the only trace of a UB report is a few characters on the emulated screen. The screen may well be redrawn over them before anyone looks. That is why these reports slip through.

My plan is to watch the raw byte stream rather than the screen. I'll add a scan_for_report call next to vterm_input_write. It searches the raw byte stream, keeping a rolling output_tail so a marker split across two reads is still found. When nothing matches, I cut the tail to the last 256 bytes. When something matches, I copy from the marker onward into terminal_report and append later output to it until it reaches 4000 bytes. Those bytes are the start of the stack trace and are worth showing. I'm not scraping vterm's screen because the pager can paint over the report, and the screen has no fixed line layout.

Matching needs care. ASan, LSan and the UBSan standalone header have clear "ERROR: ..." markers, plus "AddressSanitizer:DEADLYSIGNAL". A plain UB report starts "file:line:column: runtime error: ". So I only accept ": runtime error: " when the character before it is a digit, and then go back to the start of that line. Prose like "a runtime error: is not a report" won't trigger it. The excerpt still holds CSI sequences and carriage returns. plain_text drops ESC-[ sequences up to the final byte in 0x40–0x7e, drops the two bytes of other escapes, and drops '\r'. It is not a full parser, but it is enough to make the excerpt readable. check_sanitizer_logs reports the terminal report once through ADD_FAILURE, guarded by terminal_report_shown, because it can run more than once per session. It does this before the log_dir early return, so it works even without a log directory. It needs cctype for isdigit.

Beyond this, vt_session needs the three new fields, and the header comment should mention terminal reports. The test should echo a realistic "paint.cpp:135:9: runtime error: signed integer overflow" line to stderr and expect a nonfatal failure containing that text. It should also echo a line that merely contains "runtime error:" and check that it exits 0 with no failure.